Files made of several bzip2 streams joined end to end (as produced by pbzip2 or by concatenating .bz2 files) are only partly read: decompression stops after the first stream. The bzip2 program reads all of them, so we should do the same and return the whole content.

Bzip2Stream wraps the library's stream record. Once input is set, the only thing a caller can learn about it is InputUsed(), which reports whether avail_in reached zero. When the library signals stream end with bytes still left, those bytes are simply lost to the caller. To go on decoding, the caller needs to know where the unconsumed input starts and how long it is. So I expose next_in and avail_in through read-only accessors, rather than having the stream class restart itself. Restarting inside the class would hide the decision of whether trailing data is a real stream or trailing garbage.

That decision follows the bzip2 program. Trailing data counts as the next stream only when it begins with "BZh" and a block-size digit from '1' to '9'. The check takes a length and returns false when fewer than four bytes are available, so a short tail is never indexed out of bounds. The decompressing caller, which probably still needs a look, should end the stream, start a new one on the leftover bytes when the signature matches, and otherwise stop. Tests should cover two concatenated streams decoding to the joined content, trailing non-signature bytes being left alone, a "BZh0" tail and a tail shorter than four bytes.